The mixer can only be opened through its normal start-up, which settles the output rate itself starting from 44100. Offline tools that render audio at a rate they choose cannot open the mixer at that rate. They need a way to open it at exactly the rate they ask for.

Today `Init` settles a rate with `m_device.SettleRate(0)` and reports it through `outRate`. It then opens the device at that rate, takes `m_rate` from `m_device.Rate()`, writes `outRate` a second time, builds the step table and allocates the voices. I want to split everything from the device open onward into a public `OpenAt(backend, rate)` and have `Init` settle the rate and then delegate to it. I am not making `Init` honour `requestedRate` instead, because that would change how the rate is settled for existing callers. Because `OpenAt` can be called directly, possibly more than once, it first calls `Shutdown()` and sets the backend itself. I still need to check that `Shutdown` is harmless when nothing is open and that setting the backend again from `Init` is redundant but fine.

One behaviour shifts: `outRate` will now carry only the settled rate, not `m_device.Rate()` after opening. I need to check whether the device can open at a different rate than requested; if it can, callers that need the real rate should read `Rate()`. Tests should check three things. `OpenAt` at a chosen rate leaves `IsOpen()` true and `Rate()` equal to the device's rate. A second `OpenAt` does not leak or double the voices. `Init` still returns the same open state as before.